On the mounted drive, a time a user sets on a document that has no local change (with `touch`, `cp -p` or `rsync -a`) is not kept. The listing keeps showing the service's time. So `rsync -a` finds the files changed on every run and copies them again. The drive should keep the time the user gave a document's current contents and show it, including after a restart. It should stop showing it once the service delivers new contents. A rename or move that the drive itself makes should not lose it.

Today `setattr` only acts on times when the item has a prepared staging copy, and not a frozen one. The listed time comes from `modificado`, falling back to `visto` for folders. A document without a local change therefore drops the user's mtime. I want the replica to store the user's time together with the content version it was given to. It should be read back only while `version_contenido` still equals that stored version, so new contents from the service hide it without any cleanup. The other way would be a local change, which would mean staging and uploading bytes just for a timestamp.

So `ItemReplica` gains an optional `fechaUsuario`. A helper gives the shown time, preferring it over `modificado` and then `visto`, and `atributos` uses it. I also need `fijarFecha`, plus `seguirFecha` for when the service bumps the version because of a rename or move; that one only carries the time if the old version matches. `fijarFecha` must clamp seconds so that seconds times 10^9 plus nanoseconds fits in int64. Older databases need the new columns added when opened. Setting only the access time records nothing, and `UTIME_NOW` takes the clock. A test should pin down the migration, the exact value, the clamp, survival across reopening, carrying on rename, and hiding after a new version or a mismatched `seguirFecha`.